When a game is cancelled or the program exits while the game flow is suspended waiting for input, there is no way to free the flow without resuming it. Resuming would run game logic that should not happen. The waiting flow should be released cleanly, with every nested frame freed.

A flow launched with start() probably runs detached, so no Task object owns its outermost frame. The host only holds the handle of the innermost suspension, the point where the flow is waiting. Destroying that frame alone would free only the innermost task and leave its callers alive. Each waiting task's promise records its caller in `continuation`. So I follow that chain up to the task that has no continuation. That outermost frame owns the Task objects it is awaiting, and destroying it tears down the frames below it. I destroy it only if its promise is `detached`. Otherwise some Task object still owns it and will free it itself. The case where `pause` is already the outermost task needs no special handling, because the loop simply doesn't run.

Casting a plain `coroutine_handle<>` to a `promise_type` handle is only sound if every suspension in the game flow is inside a Task. I state that requirement in the comment rather than checking it. The cancel and exit paths still need a look so that they call this instead of resuming the flow. They probably also need to use ratedGameInProgress, so that a Start that was refused does not ask for or store a penalty. A test should suspend a flow inside nested tasks, call destroyWaiting, and check two things: the locals in every frame are destroyed, and no code after the suspension runs.